The library can open a USB3 Vision camera, talk to it over the control channel and receive events, but it cannot acquire images, so it is useless for actual capture. Callers need to open and close the camera's stream interface, start and stop acquisition, and fetch each delivered image with its metadata: block id, timestamp, pixel format, geometry, padding and missing transfers. They also need to read and adjust the buffer count and transfer size. All of this must fit the existing C API style: handle checks, status codes, and no exceptions escaping.

The C entry points all follow one pattern. Each checks its handle pointers, returns U3V_STATUS_NULL_HANDLE if any is missing, and otherwise runs the work inside guarded so that exceptions turn into status codes. U3V_OpenEvent and U3V_TestEvent wrap a U3V_Event object this way. Nothing yet reaches the stream interface. The missing piece is a U3V_Stream object, in a new U3vStream.h, and a set of exported functions around it. The public header needs to declare the opaque U3V_Stream type, a packed U3V_IMAGE_INFO that U3V_GetImage fills in, and the new prototypes.

Opening a stream needs both the device and an open control channel, because the stream registers are probably reached through the SIRM address that the control channel reads. I create the U3V_Stream and hand it to the caller before calling Open, and I keep it even when Open fails. That way the caller can always pass what it received to U3V_CloseStream, which calls Close and then deletes the object. This differs from the event channel, which leaves its handle null on failure, so the documentation has to say it.

U3V_AcquisitionStop should always stop acquisition. Output pointers that are null must not prevent the stop. So I let the stream stop first and report U3V_STATUS_NULL_HANDLE afterwards if the stop succeeded but either pointer was missing. U3V_AcquisitionStart takes a parameter it ignores, which keeps the signature as declared. The buffer-count and transfer-size getters just copy fields. The setters hand the value straight to the stream, which decides whether it is acceptable, for example while acquisition is running. I leave these four outside guarded on the assumption that they cannot throw, and that still needs a check once U3V_Stream exists.

The byte helpers copied into U3vControl.cpp and U3vEvent.cpp are needed again for parsing leaders and trailers, so they move to a shared Bytes.h. The simulator has to accept asynchronous transfers on the stream endpoint and produce frames with a leader, payload and trailer. Tests against it should check several things: null handles on every entry point; open and close, including a handle returned from a failed open; a stop with null output pointers that still ends acquisition; image info matching the simulated width, height, Mono8 format and timestamps that advance by kTimestampStep from kTimestampBase; and a second opening of the camera failing to claim the stream interface.